A subkey path that starts with a backslash, including a path that is just a single backslash, should be rejected with ERROR_BAD_PATHNAME everywhere a subkey path is accepted. Today only some entry points check for it, each in its own way, and some read the first character before knowing the pointer is non-null. A path with a trailing backslash must keep working. Callers need one consistent rule so that a bare "\" is never taken to mean the handle's own key.

SplitPath treats a null subKey as success. It strips one trailing backslash and then handles an empty path, so a lone "\" probably collapses to an empty name list, which means the handle itself. RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey each guard against this with their own leading-backslash check before calling SplitPath. RegOpenKeyEx tests lpSubKey for null first, but RegCreateKeyEx and RegDeleteKey index lpSubKey[0] directly, which fails on a null pointer that SplitPath itself would accept. Any other caller of SplitPath that lacks such a guard probably lets "\" fall through to the handle's key. Those callers still need a look.

I am moving the rule into SplitPath, after its null check and before the trailing-backslash strip. The order is what matters: checking after the strip would still reject "\\Software", but "\" would become empty first and slip through. With the check in SplitPath, the three per-function guards are redundant and go away, and every caller gets the same answer without repeating the test. A trailing backslash such as "Software\" is still allowed, and null still succeeds. The tests should assert ERROR_BAD_PATHNAME for a lone "\" from RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey, and keep the existing "\\Software" open case.